Numeric format pictures such as "N:5.2" show a number's decimals by rounding a double, so 2.665 or 2.675 can come out with digits the number never had. A number's own digits should be kept and the extra decimals cut off. This goes for decimals, for text input like "1,999", and for large values with many digits.

Right now lay_number turns every value into a double, through todbl or strtod, and prints it with "%.*f" at the picture's decimal count. That rounds, and it rounds the binary value, so a Decimal like 2.665 or 0.375 shows whatever the nearby double happens to round to. 16-digit values also lose their tail digits. I'd rather work from the number's text form: valtxt gives a Decimal's own digits and a double's ten significant ones. Text input gets parsed with dcbasc into a Decimal, and strtod is only kept as a check that there is a number at all. Then I cut fpart at dpos with no rounding. Types other than int, decimal or double are refused.

The sign logic then has to read the leading '-' of the text, and whether a minus shows is decided by looking for a digit other than '0' among the digits kept after the cut. This matters for -0.001 cut to 0,00, which must show no minus sign. When valtxt reports that a value is too small to show, I use "0". Tests should cover 2.665 → 2,66, 2.675 → 2,67, 0.375 → 0,37, 7.5 → 7, -0.001 → 0,00, "1,999" → 1,99, and a 16-digit value keeping its ,78.